When a file manager starts the planner with a plan whose name is not valid UTF-8, such as a Latin-1 name, the plan does not open. Today the command-line arguments are decoded from the locale, and after the toolkit starts, the planner and batch mode read the toolkit's own argument list, which replaces the undecodable bytes. The file name then no longer matches anything on disk. Every file name passed on the command line should survive with its exact bytes, so that such plans open and batch jobs find their files.

Right now main builds a QStringList from argv with QString::fromLocal8Bit. It uses that list only to decide two things before QApplication exists: whether the run is a batch command, and whether it needs only the terminal. After that it passes app.arguments() to RunBatch and StartPlanner. The toolkit's list decodes argv on its own terms, and bytes that are not UTF-8 get replaced along the way, so a name like "b\xe4d.tsd" reaches StartPlanner already mangled. The early fromLocal8Bit list probably has the same loss.

I'll put the argv-to-list conversion in one small helper that runs tessel::FileNameFromBytes over each argument. Presumably that function keeps odd bytes recoverable, with FileNameBytes reversing it, but I still want to check that in shell/files. I can't simply keep my first list for the later calls, because QApplication removes the options it takes for itself, like -platform, from argc/argv. So I'll call the helper again after the QApplication constructor and use that second list for both RunBatch and StartPlanner. That way neither the toolkit's options nor its lossy decoding reaches our own code.

The test should write a plan whose name contains a Latin-1 byte. It then passes FileNameFromBytes of those bytes to StartPlanner and checks three things: no message is shown, FileNameBytes(CurrentFile()) equals the original bytes, and the planner opens in design mode. Batch mode goes through the same helper, so it gets the same behaviour.